When a camera list is saved over a stored list that has more entries, the stored entries beyond the new length should not stay behind in the settings file. A shorter list should replace the old one completely. Otherwise stale cameras linger and can come back later.

The test cameraListReadsTheFirstEightEntries already shows that loadCameraList reads only the first eight entries from a stored list that is longer. What it never checks is what saveCameraList does when that shorter list goes back over the longer array. With QSettings arrays, writing a smaller array sets the size key but probably leaves the higher-numbered groups (cameraslist/9, cameraslist/10) in the file. They then sit there as orphaned data. I need to look at saveCameraList and make it drop the whole cameraslist group before it writes, instead of only overwriting indices 1 through 8.

The test pins this down in the same scenario. It saves the eight loaded cameras, syncs, and reopens the ini through a raw QSettings. It asserts that size is 8 and that entry 8 still holds 127.0.0.8, so the entries that should stay are intact. It also asserts that cameraslist/9/cameraid and cameraslist/10/cameraid are absent. qDeleteAll stays at the end so the cameras are still freed.